The letter game's solution search (mode 6) is split across two owners. The game fills a public string of drawn letters on the generic search starter, and the starter's own mode-6 fallback reads and empties it. The round's state should belong to the game alone, so the start button no longer runs a separate letter-game search and no letter buffer is shared between the two.

Today `AvvioRicerca::esegui` handles case 6 by calling `rami_[6]` when a game step is registered. Otherwise it falls back to `soluzioneParolando`. That fallback clears both lists and shows the stop button. If `lettereSufficienti` rejects `LettereEstratte`, it writes the too-few-letters message and returns false, leaving the letters so the round goes on. If there are enough letters, it runs `SoluzioneParolando` with the typed word, clears `LettereEstratte`, disables `Command1` and shows the result. The header comment admits the coupling: the game fills the string and mode 6 reads and empties it. Keeping it there means every round's state lives on an object that isn't the game's. I'd rather remove the fallback, the `LettereEstratte` member, the private method and the `SoluzioneParolando.h` include than keep a second path alive beside the game's own step.

Once case 6 is gone, mode 6 reaches whatever `esegui` does after the switch. I still need to check that this is harmless and that the game step for mode 6 is reached through the start button's frame described for 1, 6 and 8. The `soluzioneParolando` test here drives the field directly, so it goes. Its checks probably belong with the game's tests: too few letters keeps the round, results come longest first with the typed word selected, the count message is exact, and the button is disabled at the round's end. The benchmark now describes the end of a round with ten letters drawn.